When a pack runs slowly, nobody can tell where the time goes. The frame runs each database part of the pack, then writes the journal entry, and says nothing about how long any of it took. We need an opt-in way, set through the environment as ZURUZOD_PART_TIMES=1, to have each pack print to standard error how long every database part, the journal write and the whole pack took. That way the slow steps can be found and the speed-up work can be checked. With the variable unset, nothing changes.

Today runPack loops over pack.databases. For each one it closes the database, runs its parts, and closes it again. It returns false early if a part stops the run, and at the end it returns the result of dm.fw_Write_Result directly. There is no timing anywhere. The speed-ups going in elsewhere, such as temporary indexes for filtered bulk writes switchable via ZURUZOD_LITERAL_STATEMENTS, need a way to measure what each part costs, and I want that without a profiler and without noise in normal runs.

I'll add a small helper class local to this file's anonymous namespace. It reads the environment variable once at construction and counts only the exact value "1" as on. It keeps a steady_clock start point and a lap point. lap(name) prints the time since the last lap and resets the lap point. total() prints the time since the start. Both print to stderr with the pack number formatted as 8.00.%02d. The lap point advances even when output is off, so the logic is the same either way. I chose a class instead of inline timing code in runPack so the loop stays readable. The early-return path also needs a total, and the class keeps that to one call. The lap fires after the second CloseDataBase, so a part's time includes closing its database. The label is slotInfo(database.slot).name.

For the journal I have to hold the fw_Write_Result answer in a variable, take the "journal" lap, print the total, and only then return. The returned value stays exactly what it was. On the exception path nothing is printed, which is acceptable.

Tests should check three things. With the variable unset, or set to something other than "1", stderr stays silent. The return values of runPack stay the same. With the variable set to "1", one line appears per database, plus a journal line and a total line, and on the early false return only the part lines and the total appear.